The helper that waits for an opened document's rows to appear only recognises the hex view. A document that opens in the text view is never noticed, so the wait does not end. It should notice the first rows of a non-empty document in either view.

When expectDocument_ is set, the predicate casts the watched object's parent to CZqByteControl. It accepts the object only if it is that control's viewport and the control's Store().GetLength() is above zero. Anything whose parent is a CZqTextControl fails the cast and is rejected. Which view a file opens in depends on its size and sniffed content. Binary files above kMappedBinaryAbove now also go to the mapped store and are shown in hex only. So the helper should not assume hex: a small text file probably lands in the text view.

I'll test each control in turn and keep the same shape of check for both: the watched object is the viewport and the document is non-empty. For the text control that means ByteLength() > 0. A shared base or interface for "viewport with bytes" would be neater, but the two controls expose their length differently, and two explicit casts are enough here. Any other parent returns false. The window check used when no document is expected stays unchanged. I need to include the text control's header. A test should open a small text file and a binary file and confirm the wait ends for each. An empty file should still not count as rows.